The main window and its tool windows change the program-wide analysis state directly, so none of them can be built on a separate analysis session, for example in a test. They should work through a session that is handed to them. The Sort methods window should also show the tab of the method the user last chose, even after the state's method has been put back.

Right now frmLumiview::formLoad takes appState() and resets it by hand. It gives each TypeMarkCount entry a single zero, calls ResetTargetArrays and zero-fills WhiteBalanceValues. The editor comes from the global targetEditor(). The closing code probably clears the colour group readers on that same global state. AnalysisSession::chooseMethod only writes state_.SortMethod. Once something puts that value back, such as applying a setup, nothing remembers which method the user actually picked. I will give the session a chosenMethod_ that only chooseMethod sets. I will also add startAfresh and dropReaders, which do the reset and replace objGroupMin and objGroupMax with fresh default objects.

I am making these session methods and not observer events. At startup no observer is attached yet, and at close nobody needs to be told. Going through tell() would only add noise. The main window then takes an AnalysisSession& and reads it through analysisState(); its default constructor uses programSession(). The zoom, diameter and white balance windows also get a session reference, so their callers need updating. Tests should check four things. chooseMethod(n) makes chosenMethod() return n, and changing SortMethod directly does not. startAfresh leaves every TypeMarkCount entry as a single zero and WhiteBalanceValues all zero. dropReaders resets both group objects.